The register planner scores each guest GPR and FPR by how often a function uses it, with uses inside loops weighted exponentially by nesting depth. The scores are 32-bit ints. With deep enough nesting, or enough weighted uses in a long function, the sums can exceed the int range and wrap, possibly negative. Since the scores decide which registers a function keeps in host registers, a hot register can lose its place. Scores should stay exact at any depth the planner weights and for any realistic function size.

Today plan_registers walks the stored words and tracks loop depth from depth_change. For each instruction it computes a weight of 1 << (kLoopWeightShift * min(depth, kDeepestWeightedLoop)) as an int, then passes it to count_fields and count_float_fields. Those add it into a std::array<int, 32> and into FloatUses::weight. Both the shift and the sums are plain int. The weight grows exponentially with depth, so a few hundred instructions at the deepest weighted level can push a per-register total past the int range. That is signed overflow, so the ranking is not even well defined. Depending on the constants, the shift itself may come close to bit 31.

I could shrink kLoopWeightShift, lower kDeepestWeightedLoop, or saturate the sums. Each of those flattens the ranking, so a register used in an inner loop stops clearly beating one used often at top level, which defeats the weighting. Widening to int64_t keeps the scores exact and the relative order as intended. The shift starts from int64_t{1} so it is done in 64 bits, and the shift amount must still stay below 63. I need to check that against the two constants. Then I change add, count_float_fields, count_fields and the uses array to int64_t together, so the value is not narrowed on the way in.

Whatever reads uses and float_uses.weight to choose registers to pin probably compares or sorts them. I need to check that it does not copy them back into int. A test should build a function nested past kDeepestWeightedLoop with enough uses of one register to exceed 2^31 in total. It should assert that this register is still ranked first for pinning, and that no score comes out negative.